The folder-contents listing reads the same folder more than once when the folder list repeats it, and it walks into kernel file systems such as /proc or /sys below the current folder. With NUL-ended output, the listing also prints names as decoded text, not as the raw bytes the file system holds. Each folder should be listed at most once per run, kernel file systems should be left unread and reported, and NUL-ended output should carry the true bytes.

Today runFolderContents goes over every entry from index 1 on and calls folderContentsLines for each one that has a name part. It does no check for a folder it has already listed, and it does nothing to avoid /proc-like trees. folderContentsLines always opens a search on rawName plus the filter. It builds its lines from entryText and e.name, which are decoded text. For the byte-oriented reader, that is wrong.

I plan to keep a WalkedFolders in the run and ask admitPath for each raw name. When it returns a skip, the host hears about it through folderSkipped, except when the error is ENOENT or ENOTDIR. Those come from the open folder's own path components, looked for below it, and are just noise. A skipped folder still gets its heading and separator, so the list keeps its shape. Only None and Unreadable go on to read the folder. For Unreadable, reading still gives the heading and separator even if the search fails.

I give ContentsWindow a namesAsBytes hook that returns false by default, so existing windows keep working unchanged. The listing's window maps it to nulEnds. The tree walk needs the same byte handling through its form. Tests should cover a repeated folder being listed once, a /proc entry that is skipped and reported, ENOENT staying silent, and byte output of a name that is not UTF-8.